The FTP test server fixture misbehaves from the very first data connection whenever a hostile option is set, such as slow or silent data or an endless listing. That makes it impossible to first set up a session as a sound terminal would and only then see how the window copes with a bad link. Tests need to switch the hostile behaviour on partway through a session and know reliably when it has taken effect.

Today start() turns each hostile option, such as --data-silent-after or --endless-listing, into a command-line argument, so the server behaves badly on every data connection from the start. The fixture can already signal the running process: hangUp() sends SIGUSR1 when the process is running and not frozen. I will follow that pattern. A new option, armedLater, passes --armed-by-signal to the server. An arm() method then sends SIGUSR2 and returns false at once if the process is not running, is frozen, or the kill fails. The server-side handling of --armed-by-signal and SIGUSR2 lives in the server script and still needs a look.

The signal alone is not enough, because a test that opens a data connection right after sending it could race the server. So arm() polls commands() until it contains the "#armed" marker the server records. It sleeps 10 ms between polls, which needs QThread, and gives up after StopWaitMs. A test should check that connections opened before arming behave soundly and that later ones are hostile.